Importing records into a brand-new table is not all-or-nothing. The table is created before the import's transaction starts. So when a record is refused, or the user cancels the progress window, the records are rolled back but an empty table stays in the database. That is surprising, and it blocks a retry under the same name. The table's creation should share the fate of its records: nothing at all is left after a failed or cancelled import. Also, empty text values should arrive as empty strings, not as NULL. Today they can trip NOT NULL columns.

Today importujZaznamy learns the target columns from Struktura_Tabulky, which lives in this file. It reads the first row of the table under a one-second CasovaMez. It then opens a local TransakceImportu, which issues BEGIN or a savepoint when a transaction is already running, and binds every record. A refusal or a cancel from the progress callback unwinds, and the destructor rolls back. The catch is that the table has to exist before this function runs. Whatever created it did so outside this transaction, so a rollback here can never undo it.

The fix is to let the caller hand in the CREATE TABLE statement, presumably the one sqlNoveTabulky produces, and run it as the first thing inside the import's own transaction. Then the existing rollback paths (a refused record, a cancel, an exception while binding) remove the table along with the rows, and I get no new cleanup code. If the CREATE itself fails, I rethrow it as "Tabulku %1 nelze vytvořit: %2" with the table name quoted, so the user sees which step broke rather than a bare SQLite message.

For a new table I cannot call Struktura_Tabulky before the transaction, because the table does not exist yet. Reading it after the CREATE would only echo back what the in-memory table already describes. So when a creation statement is given, I take the columns straight from data.pole(i). The bounds check against the column count then passes trivially. Skipping the rowid column still works, because vynechat also honours data.autoInc(), not only ftAutoInc in the target fields. When the statement is empty, behaviour stays as before and the structure is read from the existing table.

The transaction class is also wanted elsewhere, for running SQL with the same BEGIN-or-savepoint rule and the same swallow-on-rollback behaviour. So I am moving it to a shared Transakce in sqlite/transakce.h and using that here. Its rollback keeps the old cases: it rolls back fully when it opened the transaction, and when nested it goes back to the savepoint only if SQLite has not already aborted everything. Struktura_Tabulky likewise moves to data/struktura_tabulky.h, and its result becomes a vector of plain Pole. That lets this file drop the casova_mez include. The progress type becomes the shared Prubeh, whose hlaseni takes the done/total pair as one braced value. Every caller of importujZaznamy and of the old progress type probably needs a look.

Separately, a text field of length zero probably carries a null data pointer. sqlite3_bind_text treats a null pointer as SQL NULL, so an empty string silently becomes NULL and fails NOT NULL columns. Binding an empty literal instead keeps it as ''. Blobs are left as they are, since their handling is a separate question.

Tests should pin down several cases. A cancelled import with a creation statement leaves no table, and so does one with a refused record. A CREATE that fails reports the wrapped message and leaves nothing behind. Inside an already open transaction, a failure undoes only the import and the table, not the outer work. Empty text values come back as '' and not NULL. Importing into an existing table still reads its structure and writes the rows as before.